A controller's register file loses its volatile contents when the simulator saves and reloads a controller's state. The plain registers, the MDIO registers, the temperature and the OTP progress flags all come back fresh. That breaks resuming a simulated drive mid-session. Also, powering on today keeps old MDIO values from before the power cycle. The register file should be able to hand out this volatile state and take it back, and a power-on should clear MDIO.

Right now `PowerOn` clears `plain_`, sets the device mode register and resets `otpStarted_` and `otpDone_`. It never touches `mdio_`, so MDIO writes outlive a power cycle, which real hardware would not allow. I'll add `mdio_.clear()` next to `plain_.clear()`. The state folder already stores the fixed byte images such as efuse and otp through `Efuse()` and `Otp()`. Nothing exposes the map-backed registers, the temperature or the OTP flags, so they are lost when the state is reloaded.

I'll add `VolatileState()`, which returns a JSON object. It holds "plain" and "mdio" as arrays of [address, value] pairs, plus "temperature", "otpStarted" and "otpDone". I use pair arrays rather than an object keyed by address because JSON object keys must be strings, and pairs keep the numbers numeric. `RestoreVolatileState` parses everything into locals first and only then moves the values into the members. A malformed or partial document throws `nlohmann::json::exception` partway through, and in that case the method returns false with the live state untouched. That matters because a bad state file must not leave a half-applied register file.

There are edge cases. A value too big for WORD in the MDIO map may not throw, because nlohmann's numeric get probably narrows silently, so I should check that. Missing keys and non-array entries do throw and get rejected. The caller that saves the state folder still has to store and load this JSON, probably as a new state part. Tests should round-trip a populated register file and leave it unchanged after a failed restore. They should also confirm MDIO is empty after `PowerOn`.